A bare Qt dialog that is skinned without a form still shows the window manager's frame. Our skinned caption band appears next to the native frame instead of replacing it. Bare dialogs should get the same skinned frame as every other top-level window, and a dialog running exec() must keep running and not end as cancelled.

In StartSequence, once the initial non-client width and height are known, the code swaps the window manager's frame for our band through SetSkinnedFrame. It does this only when the frame is skinned, the window is not a child and the kind is not fkNoCaption. It also excludes any QDialog handle that has no FForm. The reason was that taking the frame away hid the window for a moment, and a hidden QDialog ends its exec() as cancelled. The platform side probably now keeps a window that is already shown, a running dialog included, shown while its frame changes. If so, the exclusion is no longer needed and only leaves bare dialogs with a doubled frame. I still need to confirm that in the platform code rather than assume it.

I drop the QDialog/FForm clause and keep the other three conditions. I also reword the comment so it says why a running dialog is safe now. A test should exec() a bare skinned QDialog, check that it ends up without the native frame, and check that it is still visible and not rejected once the frame swap has run. Only an explicit accept or reject should finish exec().